The fuzz targets, the game tests and the benchmarks each start the headless game their own way. Each makes its own scratch directory with a media link. Each sets the dummy SDL drivers, starts video, loads the block texture and the well surface, and resets the play record and options. The copies have drifted apart. The saved-game fuzzer also rebuilds the game's start-up by hand after loading the file. I want one shared headless world that the fuzzers, tests and benchmarks all build and tear down the same way, and that starts the way the real game starts.

Today start_fuzz_world makes its own directory under /tmp. It links VEXTILE_MEDIA_DIR in as "media", changes into the directory and registers an atexit hook to remove it. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, calls app.start_video(), takes the block texture, checks block_size() and creates the well surface. A second atexit hook calls app.shutdown(). reset_game() enters STATE_NONE and clears the quit flag and text entry. It sets default options, gives a fresh Play_Record, clears the background, removes the record files and seeds rand with 1. Game_Test's SetUp does almost the same with small differences. It uses setenv without overwrite, checks for a block size of 16 and releases textures, sounds and texts. The bench helper has its own Scratch_Dir and calls app.init() instead. Three near-copies of "bring up the world" will keep drifting. The saved-game fuzzer also redraws the grid, makes the sidebar and enters the saved state itself, which is exactly what the game's start-up should do.

I am moving this into a shared headless module in the test support code. It gives start_media (SDL, screen and font), build_world(seed), run_frames, clear_world and stop. The test helpers' Temp_Dir becomes the one scratch directory with a media link, replacing the fuzz-only and bench-only versions. In the fuzz world I keep give_up and the argument handling. I replace the scratch-directory code with a Temp_Dir allocated once and never destroyed before exit. The atexit hook then calls headless::stop() and deletes that Temp_Dir, so SDL goes down before the directory it may still be using. A static local object built before the hook is registered would be destroyed after the atexit hook, as the language fixes that order, yet I use a leaked pointer deleted explicitly.

reset_game now takes an optional saved game. It still enters STATE_NONE and unlinks the three record files. If bytes are given, it writes them as SAVED_GAME_FILE_NAME before calling headless::build_world(1). The build then reads the records the way the game's start does and enters whatever state the save records. The defaults of nullptr and 0 keep the other fuzzers' calls working. The saved-game fuzzer drops its own load and start_saved_game and passes its input to reset_game. run_frame goes through headless::run_frames(1, seconds) so frames advance the same way everywhere.

Edge cases to watch are an empty input and a save that fails to load. In both, build_world should fall back to a fresh start as the game does, not abort. The header comment also changes: what the catalogues loaded (textures, sounds, texts) stays loaded between inputs. Clearing them per input, as Game_Test's TearDown does through clear_world, would slow fuzzing. Leaks still surface at exit through headless::stop.

Tests should pin down three things. Repeated reset_game calls with the same seed give the same world. A saved game written through reset_game leaves the app in the recorded state with the sidebar present. Game_Test's SetUp and TearDown leave nothing behind for LeakSanitizer. The benchmarks' start_world and stop_world should still pair up cleanly.